The command-line and station front ends reach the operating system directly. They include unistd.h, fcntl.h and io.h, check _WIN32, and call isatty, ioctl and gethostname. Atomic file writes and standard-stream handling sit in cli-local helpers. All of this access should go through the platform layer, so the front ends build unchanged on every host, and a layering test should hold that line.

This file's Export writes the selected EEPROM variant to a path with the free WriteFileAtomically from cli/AtomicFile.h. That helper lives in the cli folder and probably carries its own per-OS file handling. Other front-end code is worse: it calls ::isatty and ::ioctl directly, uses gethostname under the #else of an #ifdef _WIN32, and depends on a cli-local StandardStreams. I could keep AtomicFile.h and just move its includes around. That would still leave system code under cli. Instead, the front end should ask the platform layer (platform/HostSystem.h) through HostFiles() and HostStandardStreams(), and the per-OS code should live behind those interfaces.

In Export only the call and the include change. The error string, the message text and kExitIoError stay the same, so a failed write still reports the same message. The same swap is needed for the unit Read path in Finish, for terminal detection, help width, main, and StationLog's host name. A layering test should then fail on any system header or _WIN32 conditional under station or cli.